The history detail sheet is slow and jumpy on long meetings. Any change in the history view model makes the sheet tear down and rebuild its header, tab bar and tab content, even when nothing it shows has changed, for example when only the history list updates. Switching tabs rebuilds a transcript that can be very long, and the scroll position saved for one tab can come back on another. Switching between tabs of the same meeting should be quick, and each tab should keep its own scroll position. Updates the sheet does not display should leave it alone.

Right now `refresh()` does the same thing every time. It records the scroll bar value, deletes `m_header` and `m_body`, empties `m_column`, and builds both again. `buildBody()` makes a new `KavrelHistoryDetailTabBar` and calls `buildTabContent()` for the selected tab. The sheet refreshes on any view model signal, so a history list update or a summary spinner rebuilds the transcript rows too. The scroll bookkeeping also has a quiet bug. The position is stored under `m_viewModel->selectedDetailTab()` at refresh time. After a tab press, that is already the new tab, so the old tab's offset is filed under the wrong key.

My first step is to capture everything the sheet actually displays in a small value, `Shown`, filled by `currentlyDue()`. It holds the detail or the summary row, the loading flag, the detail error, the tab, the summarize availability, the summary text, loading state and error, and the language. If it equals the last one kept in `m_shown`, refresh returns early. I prefer this to narrowing which view model signals reach the sheet. The sheet decides from what it renders, and a future signal that carries no visible change costs nothing.

Next, the rebuild is split by what changed. The header depends only on the detail, the row and the language. When one of those changes, I delete it and rebuild it in place at its index in `m_column`. When the same meeting id is still shown in the same language, the body stays. I only move the tab bar's selection and swap what sits under it. Built tab widgets go into `m_builtTabs` keyed by tab, and a switch hides one and shows another. If anything besides the tab differs from before, such as summary text or canSummarize, the cache is dropped and the tab is built again. A cached tab must never show stale content. The scroll position is saved under `m_shownTab`, the tab actually on screen, which fixes the misfiling. The restore is still deferred with a single-shot timer on a guarded `QPointer`.

There are some edge cases. Without a detail, for a summary row, a load in progress or an error, the body is rebuilt only when the loading flag, the error, the presence of a detail or the language changes. When a detail exists but the meeting changed, it always rebuilds. Focus on the tab bar has to survive a body rebuild, so I check `m_tabBar->hasFocus()` before deleting it. All the member pointers into the old body (`m_scrollArea`, `m_tabBar`, `m_tabColumn`, `m_tabContent`) must be cleared together with it. A newly built tab is resized to the scroll column's width before it is inserted, when that width is known. Otherwise a long transcript would first be laid out at some passing width. Clearing `m_scrollPositions` on a meeting change stays as it is.

The same effort touches other code. The block row helper becomes public, along with a `blockRowHeight` that measures rows without building them, probably so long transcripts build rows lazily. Since the sheet's gradient covers every pixel, I set `Qt::WA_OpaquePaintEvent` to skip the background paint, as the workspace shell does.

A test should check four things. An update that changes nothing shown leaves the same header and tab bar widgets in place. Switching tabs and back keeps the tab bar and the first tab's widget, and restores each tab's own scroll offset. A summary text change rebuilds the tab content. A language change or a different meeting rebuilds the header and body, with keyboard focus still on the tab bar when it had it.